Includes across the sources and tests are written relative to whatever directory a file happens to sit in, such as "GridExport.h", "items/…" or "shell/…". This hides where each header lives. Every include should name its top-level area (core, gui or print) explicitly, so that the dependency between layers shows in the source.

This test file pulls in "GridExport.h" with no directory at all, and it resolves only through an include path. The rest of its includes, apart from "TestDb.h", are bare subfolders like "items/Catalogue.h" and "shell/MsgBox.h". Those names do not say whether a header belongs to the non-GUI layer or the widget layer. The sibling sources are moving to rooted paths. Catalogue, AppState and Options go under core. CatalogueModel, CataloguePage, FileDialogs, MsgBox and GridPrinting go under gui. GridExport stays under print. I'll follow the same mapping here so the tree stays consistent.

I keep each file's own header first. Within the block I sort alphabetically, which naturally groups core before gui. Nothing behavioural changes. The test only has to compile and keep exercising the same copy, export and print paths. The build's include directories probably need to point at the new common root. That needs a check, so the old relative lookups don't silently keep working.